The window tests for a read that hangs on the medium copy the same setup in each test. They shorten the dialog's wait for its worker, arm the stall, press cancel once the worker is stuck, then release it and poll until the job has ended. The chooser check is only a yes/no flag, so it cannot tell one chooser apart from two. The second load command is also sent without first making sure the window is active. I want these tests shorter and stricter, so that further hang scenarios are cheap to add and their results can be trusted.

Today two tests in the open/close fixture each set `CComProgDLG::SetWorkerWaitLimit(50)` themselves. Each arms a `CReadStall` and registers a `WhenModal<CComProgDLG>` handler that waits for `stall.WaitUntilBlocked()` and clicks the button named "10010". Each later calls `stall.Release()` and spins on `m_window.JobStillEnding()` up to `kWindowWaitMs` with a `QElapsedTimer`. The chooser is stubbed in two places with a lambda that sets a local `chooserShown` bool and returns `QDialog::Rejected`. All of this is copy and paste, and the next hang scenario would copy it again.

I'll move the three pieces into protected fixture members. The first cancels every chooser and counts it in a member. The second arms the stall, shortens the wait limit and presses cancel once the worker is blocked, with an optional callback that receives the dialog. The third releases the stall and waits for the job to finish ending. The callback matters for the list-read test. After the one press it still checks that cancel is disabled and saves the "progress_cancel_waits" screenshot. Before, it held the button pointer in a local. Now it looks the button up again on the dialog it is given, which is cheap and keeps the helper's signature simple. The lambda in the helper captures the stall by reference and `then` by value. That is fine because the stall lives in the test body until the end.

The chooser count replaces the bool because a bool hides repeats. "Shown once" is what the open command should produce, and "not shown" is what the refused open and list click should produce while the job ends. The list-read test first expects zero. After release it presses Ctrl+O once more and expects exactly one, so any stray chooser from the refused inputs would show up. The first open test likewise expects exactly one. A member counter also outlives the lambda, so I don't need a local captured by reference.

In the load test I'll call `ShowAndActivate(m_window)` again before the second Ctrl+L. The progress dialog has just been modal and dismissed, so the main window is probably no longer guaranteed to be active. A key click sent to it could then be lost and the prompt count would fail for the wrong reason. Re-activating makes the check rest on the window's refusal alone.

Alongside this, the progress dialog's own test sets the wait limit to 50 and only resets it to 0 on its last line. An early fatal assertion would leave the short limit in place for later tests. A small scoped guard there resets it on every exit. My new fixture helper also shortens the limit but does not reset it itself. It still needs a look whether the fixture's teardown restores it. The window's input filter also changes. Events on the window's own surface now pass while a job ends, because such a press only moves the window and presses on the pictures reach their panes first. This fits the refused-input checks here: the list click must still be refused with the prompt.

The tests should still pin down the same outcomes. While the worker hangs, the open command and a list click each give the "中止した処理がまだ終わっていません。しばらくしてから、もう一度操作してください。" prompt, two prompts in all, and show no chooser. After release, the source path is empty and the reader kind is `SOURCE_NONE`. In the load test, the data set keeps the card path until the worker returns and is empty with zero frames afterwards.